The source no longer matches the project's formatter. Trailing comments in this rectangle-helper file have one space before the `//` where two are expected. Meanwhile other files have lines that are too long or wrapped too early. We want the tree to come out clean under the formatting check, so that real edits are not buried in whitespace noise.

In this file the only departures from the style are two trailing comments. One is the closing brace of the anonymous namespace after IntersectSpans. The other is the "out may be r itself" comment in FlipRectVertically. Each has a single space before `//`. The formatter's trailing-comment spacing wants two. Nothing else here differs, so I only touch whitespace and leave behaviour alone. The copy of r into `in` stays, because out may alias r. The namespace boundary stays where it is.

The same reformat runs across the project. In the other files it rewraps signatures and initialisers to the column limit. It also joins short one-statement bodies onto a single line, or splits them off one, following the short-function rule. No logic should change anywhere. The check is that the formatter reports nothing left to change, and that the existing tests still build and pass unchanged.